The main frame has no window icon, so it and any child windows without an icon of their own show the platform's generic one. The program should show its own icon, the one drawn by the art generator, so its windows are recognisable.

Right now the TDorvan_Central constructor sets the object name and resizes the window, but it never sets an icon. The art tool is gaining a small 32×32 drawing of places joined to a centre, saved as icons/dorvan.png. I want the main frame to load it from the resource path ":/main_window/icons/dorvan.png". Setting it with setWindowIcon on the central frame makes child windows that have no icon of their own inherit it, so I don't need to touch each dialog. The PNG probably still has to be listed in the resource file. If it isn't, the QIcon ends up null and the frame quietly falls back to the generic icon. A test could check that windowIcon() is not null after construction.

In the same file, the viewport's paintEvent already receives a QPaintEvent*, so the static_cast on event is redundant. I'll drop it and call event->region() directly. Painting behaves exactly the same.